Paletted pictures whose pixel indexes run past their colour table need a defined, checked outcome. This covers a BMP whose table is shorter than its indexes need and a GIF with an index beyond its table. Such pixels should show as black, the picture should arrive as 24-bit, and every colour the table does hold should come through exactly. A GIF that is cut short, or declares an LZW code size above 8 bits, should be refused with an error that begins "damaged", not half-decoded. Without a test, any of this could silently regress.

The existing test APalettedFileWithPixelsOutsideItsTableArrivesInTrueColour already covers part of this ground. Still, nothing pins down the case where the two formats have the same fault: a table that is too short for the indexes. I want one test that builds both files from the same two colours and the same six indexes (0, 1, 7, 1, 255, 0). The BMP comes from IndexedBmpBytes at 8 bits. The GIF is a 3×2 GifSample with a single frame. Each file goes through Decode. For each one I check that GetDibImageInfo reports 24 bits. I also check every pixel through GetDibPixel against PackColour: the table colour where the index is below 2, black otherwise. Index 255 matters because it is the largest an 8-bit index can reach.

For the damaged GIFs I work from the same bytes. One copy drops the last 6 bytes. The other overwrites the LZW minimum code size with 11. That byte sits after the 13 bytes of header and screen descriptor, the 6-byte two-colour table, the 8-byte graphic control block and the 10-byte image descriptor. I should confirm that GifBytes really lays the file out that way, or the offset hits the wrong field. Both copies must give a null image and an error starting with "damaged", checked with rfind at position 0. FreeDibImage is called on the null result too, so it probably needs to accept null; that is worth checking.

Alongside this, the PNG memory estimate in HeldBytes is too coarse. It leaves bitsPerPixel unwidened for indexed pictures, and for others it only widens depths under 32 bits. So a 16-bit-per-sample picture below 64 bits is counted at less than the four samples it widens to. The PNG header will record the depth as sampleBits, defaulting to 8. The estimate becomes a byte per pixel for indexed pictures, 8 bytes for 16-bit samples and 4 otherwise. This test does not exercise that estimate.